When a truncating save holds its new file and the folder is renamed, the new content should land in the renamed folder with nothing left beside it. The existing test checks this only for a folder the process owns. It does not check the case where the folder belongs to another user, so the root process's helper makes the new file. In that case, if the folder's old name is made to lead to a shared sticky folder holding a root-owned file of the same name, that file must stay untouched. The finishing rename should follow the folder the file was made in, not the path.

Today AFolderRenamedDuringATruncatingSaveGetsTheNewContentAndNoOtherFile runs once. It makes folder a with mode 0700 and writes a/f.tq. Through replace_made_hook it renames a to b while the save holds its new file. It then expects the result "()", expects b/f.tq to read "1\n2\n", and expects b to hold exactly one entry. That covers only the direct path, where this process makes and renames the file itself. The helper path used for another user's folder goes unexercised, and that path is the one where going by the path name instead of by the folder would matter most.

I run the same body twice, once plainly and once with the folder and file chowned to 65534. If either chown fails, the process is not root, there is no helper, and I continue rather than skip. That keeps the plain case running everywhere. The folder becomes 0755, and the temp dir and its parent get 0711, so the helper running as that user can reach the folder. The hook still renames a to b. In the user case it then builds the trap. It makes dir/shared and chmods it 01777 explicitly, because the umask may strip bits at mkdir. It writes a root-owned f.tq reading "root's\n". It writes a file named after the FILE_REPLACE's temp, chowned to 65534, so a path-based rename would find a matching new file there. Last, it symlinks shared at a's old name.

Checking afterwards is the same as before, plus one thing for the user case: shared/f.tq must still read "root's\n". I add the users flag to the result and content messages so a failure there says which pass broke. At the end I call tqtest::end_helpers so no helper outlives the test. The hook needs the shared folder's path and the names, so shared_folder sits next to folder_from and folder_to as a global, left empty in the plain pass so the hook returns early.

I prefer this to a separate test because the two passes share every step and expectation up to the trap. A loop keeps them from drifting apart. I use the temp name from the FILE_REPLACE rather than guessing one, so the trap tracks whatever naming the save uses.

Whether the helper's final rename already works relative to the folder descriptor it opened needs a look. If it resolves the path again, this test should fail on the user pass by replacing root's file, and the rename code then has to change to go by that folder. The nearby helper-note changes (ufr_note_cut in place of u_guard_cut) touch the same save machinery, so I run the save tests together afterwards.